Several timing tests repeat the same hand-written loop. It takes the clock readings the updater made and turns each one into the time elapsed since a reference reading. The copies could drift apart, and the wrap-around subtraction is easy to get wrong in a new test. The tests should get elapsed readings from one shared place.

Today the test helpers expose TickReadings, which walks os.log and collects the raw Reading of every Op::TickCount call. Each uneven-cost test then copies that into a fresh vector and subtracts its own origin. StageOneBound uses the reading before the first ShowMessage. RenameRetry uses the reading after the first RenameFile. ReleaseWait uses startTick. All three tests then search the result for the reading at the bound or limit, and StageOneBound also compares elapsed.back() to givenUpAt. The only thing that varies between copies is the origin, so I am replacing TickReadings with ReadingsSince(os, origin). It subtracts during the walk and returns the elapsed values in order.

The subtraction stays in std::uint32_t, so it wraps the way the clock does. I am saying that in the header comment so nobody swaps in a wider type and loses the wrap. Every caller of TickReadings needs updating, and any other users probably need a check. I do not need a new test: these existing assertions already pin the behaviour.